When a code record's stored rights character names no right, or is one the grid would not write back, the settings view does not show it, so set --from cannot copy it unchanged. The stored byte should appear beside the rights and be flagged when it names no right.

At the moment, codeRights decides inline whether a code record's rights character is known. For the 4-line model it must lie in '0'..'?', and for the 16-line model its low nibble must be at most 4. If not, it raises a warning. The settings view's codeRow sees only the parsed CodeRowView, never the stored byte, so an odd rights byte is silently normalised. I want codeRow to also flag the byte as invalid. That means the same "names no right" test is needed in two places, and I would rather not copy the condition. I'll lift it into unnamedRightsByte next to the other unnamed-byte helpers, such as unnamedDialByte4 and unnamedSeizureByte4. It uses unnamedIf with the allowed-range texts "'0'..'?'" and "alsó 4 bit 0..4".

Then codeRights calls the helper. codeRow takes the stored byte and adds a "rightsByte" part only when rightsCharacter differs from it. When there are no codes, the grid's single row is not a record, so the stored byte is taken as rightsCharacter itself. Tests should pin down the 4-line range edges '0' and '?', and a 16-line byte with low nibble 5.